Vault items that carry attached files show no sign of them in the app. The cipher records the server returns include an attachments list, but the client drops it. So a user cannot see which files an item holds, let alone save one. We want each item's attachments read from the sync data, with their id, encrypted name and key, download link, size, and human-readable size. This lets the detail view list them and offer a save. Servers disagree on how they send the size: some send a number, some send decimal text. Both must be accepted.

Right now the cipher response reader takes the scalar members it knows, such as organizationId, creationDate and reprompt. It ignores anything else. Attachments are probably among the ignored members. I need a record type for one attachment and a reader for it. The reader should follow the same pattern as the others in this file: a function-local static RecordReader built once per Text type, with every member optional and both camelCase and PascalCase keys accepted. It gets explicit instantiations for std::string and std::string_view. Then attachments becomes one more optional member of the cipher reader. A separate single-attachment endpoint on the API client decodes the same record, so it needs the owning decode.

The awkward field is size. A plain std::int64_t member would make a string size fail the whole cipher decode, and with it the sync. A text member would lose the number case. So I'm wrapping it in a small type, WireByteCount, with its own decode for both boost::json::value and json::FlatValue. If the value is a number, it goes through json::readInt64 as usual. If it is text, I parse it with std::from_chars. Empty text, a parse error, trailing characters or a negative value all give an empty count instead of an error. The size is only for display, and sizeName still carries the readable form. A value of any other kind, such as a bool or an object, falls through to readInt64, so it fails the way any wrongly typed member does. The two JSON representations differ in how they report "is a string", so a pair of small isText overloads hides that difference from one shared template.

A few edge cases I'm careful with. from_chars accepts a leading minus, which the bytes < 0 check catches. It does not accept a leading plus or whitespace, so those read as unknown. Overflow comes back as an error code, not a wrapped value. The empty check need not sit beside the others, because from_chars on an empty range already reports an error anyway.

Tests should cover each of these. A numeric size and a decimal-text size should both decode to the same bytes. Text such as "12kb", "-3", "" and an out-of-range number should give an empty count without throwing. A boolean size should throw with the AttachmentData path. Attachments should decode under both key casings in a full cipher, through both the boost and the flat decode. A cipher with no attachments member should leave the member empty.